Escaping bars in report values and splitting rows back into columns both walk the text one byte at a time. I want that hot path leaner, with exactly the same output. The test should also prove that a value with several escaped bars, including two side by side, comes back whole.

Today `OBQReport::EscapeBars` checks every byte up to `length` or the first NUL and turns `|` into `\x02`. `SplitRow` walks each value byte by byte, looking for the next `|` and turning `\x02` back into `|` as it goes. I plan to do both with `memchr`. `EscapeBars` will take `strnlen(text, length)` and replace through a small helper. `SplitRow` will find the next real separator with `memchr`, then restore escaped bars only inside that value's range. The helper moves one byte past each replacement and then searches again. The NUL bound matters too, because `sizeof value` counts the terminator.

The current test escapes only one bar, so it never tests the helper's loop going on after a match. Escaped bars that sit together are a real edge case. Unescaped, `||` is one separator and empty values are dropped. Escaped, it must come back unchanged inside a single value. So I'll change the value to "x|y||w" and expect "x|y||w,z,extra," in that row. The rest of the expected text stays as it is.